The bloom filter's final step, which adds the glow back onto the picture, goes through the general blit shader. That shader keeps whatever uniforms the last draw left, so the composite is only correct while every option (blit type, bottom colour, smoothing, edge smoothing, source size) is reset by hand. It also ignores texel-exact sampling mode. The composite should be a plain texture copy that cannot pick up leftover canvas state, and it should respect texel sampling when that mode is on.

Right now `bloom` binds `ProgramCache::instance()->blitProgram()` for the additive pass with `glBlendFunc(GL_ONE, GL_ONE)`. It then sets `setBlitType(0)`, `setUseBotColor(false)`, `setNeedAA(false)`, `setNeedBorderAA(false)` and `setSrcImgSize`, all to undo state from earlier draws. The comment on `setNeedBorderAA` shows how easy this is to get wrong: the canvas's own picture draw leaves edge smoothing on, and without the reset the glow would not reach the edges. Any new option added to the blit shader later would need another reset here. What the pass needs is what a copy program computes, in the same order: blit type 0, no bottom colour, no smoothing. So I'll use `blitCopyProgram()` and keep only the matrix, source, opacity and vertex setters. I first need to check that the program exists in the cache and offers those setters. Continuing to reset uniforms one by one would leave the same fragility in place.

The copy program's taps fall on texel centres, so under `texelSampling_` I can switch T to `GL_NEAREST` for min and mag. `setSrcImage` leaves T bound on unit 0, so the calls reach the right texture. Afterwards I call `restoreSampling(t->textureId(), true)` unconditionally. I still need to confirm what the second argument means and that the call does no harm when texel sampling is off. A test should check three things: the glow reaches the image edges even after a canvas draw with smoothing enabled; the output matches the old composite when texel sampling is off; and T's filter state is restored after the pass.